The navigation tests are long runs of near-identical assertions. Each leg, dead-reckoning run, current-from-fixes pair and compass-point case is written out by hand, one expectation at a time, and the cases are spread over several small tests. Adding a case means copying a block, and when one fails the output barely says which case it was. I want these checks folded into compact case tables so that every case is one readable line and a failure names its case. Coverage, expected values and tolerances must stay the same, and the navigation code must behave exactly as before.

The navigation test file currently checks course and distance in separate tests. There is RhumbLine.IdenticalPositionsGiveZeroAndNorth, then a same-parallel test across the 180th meridian, then RhumbLine.KnownLegs and GreatCircle.KnownLegs. Each calls nav.Distance and nav.Course with hand-typed positions and tolerances. Dead reckoning is split the same way, into zero-distance, due east and west, and a general course. CurrentFromFixes repeats a block of four lines for two FixPairs, and CompassPoint has thirteen separate EXPECT_EQ lines. None of this is wrong. The trouble is that the data is buried in boilerplate, and when an assertion fails inside a group nothing tells you which case it was.

For legs I'll use a local anonymous struct array holding from, to, method, distance with its tolerance, and course with its tolerance. A single loop then calls EXPECT_NEAR on both values, and SCOPED_TRACE(&leg - legs) prints the index on failure. The struct approach beats parameterized gtest fixtures here. Those would add fixture classes and INSTANTIATE boilerplate for a handful of rows, and the struct keeps the newYork and london locals usable inside the table. Dead reckoning gets its own struct: start, distance, course, and the expected latitude and longitude each with a tolerance. The loop copies the start into a CPosition2, runs DeadReckoning, and compares. The dLon local stays ahead of the table, so the east and west rows can still write 179 + dLon and -179 - dLon.

The table forces every row to carry both a distance and a course, which gives me edge cases to preserve. The identical-position case used EXPECT_EQ against 0.0. In the table it becomes EXPECT_NEAR with tolerance 0, which still demands an exact match, so it stays equivalent. The zero-distance dead-reckoning run works the same way, also with tolerance 0. Some original legs asserted only a course or only a distance, and those have to be filled in. The 10N to 20N leg and its reverse get distance 600 and course 0 or 180. The equator legs get 5400 or 1200 with their courses of 90 and 270. The 0,0 to 90,0 great-circle distance was checked without a course, and a course to the pole is not something I want to pin here. I'll keep that one as a standalone EXPECT_NEAR after the loop rather than invent an expected course. The New York and London legs gain a distance check in the reverse direction, and the reverse Mercator sailing legs are not added. The cross-meridian pair keeps its note that longitudes are not reduced, because the 21153.67 figure depends on the Δλ of -358°.

For CurrentFromFixes, a range-for over an initializer list of std::tuple with structured bindings is enough. I'll stream minutes into the EXPECT_TRUE so a failure identifies the pair. CompassPoint becomes an array of std::pair<double, const char*>, and each EXPECT_EQ streams its direction. The quiet_NaN entry can become std::nan(""), which still gives a NaN and the expected empty string. The "truncation toward zero" comment moves into one line above the table, together with the -22.5 .. 382.5 range. This needs <tuple> and <utility> includes. <limits> may then be unused in this file, and I'll check whether anything else needs it before dropping it.

The neighbouring vessel test files are getting the same treatment with std::tie against std::make_tuple and shared Store/Load helpers, so this keeps the suite consistent.

Finally, the tests must pin exactly the same numbers and tolerances as before. Every old expected value should map to a row. Apart from the deliberate additions, like the reverse-direction distances, no tolerance should be loosened, and each failure message should carry the row index or the input value.